The grid and its rows are getting written to the component stream, and their fonts have to be stored too: the grid's own font in full, its value, category and title-caption fonts where they differ from it, and each row's fonts. Today the rules for storing a font (which attributes there are, how colour is encoded, what sizes and colours a read accepts) exist only inside the property-preset code. I want one shared form, so that presets and grid streams store fonts identically and validate them the same way, and existing preset streams still read and write the same bytes.

In the presets code, WriteFontDelta writes only the attributes set in the font's DeltaMask, each under a prefixed name. Name is a string. Size is an integer and is skipped unless it is positive. Color is an integer laid out as 0x00BBGGRR. Bold, Italic, Underline and StrikeOut are Booleans, driven by the kFontStyles table of name, delta bit, getter and setter. ReadFontDelta reverses this. It refuses a size outside 1 to 1638 and a colour outside 0 to 0xFFFFFF with EReadError "Invalid property value", sets the matching delta bit, and returns false for an attribute name it does not know.

The grid needs the same encoding in several forms. The grid font is written whole. The value, category and title-caption fonts are TRSCustomDeltaFont and are written by their DeltaMask. Row fonts are plain TRSFont, and reading one must not add a delta or pull the row off its parent font, because ParentFont is stored as a property of its own. Copying the attribute code into the grid file would let the two encodings drift apart. Calling WriteFontDelta and ReadFontDelta as they are would not work either: they only take a TRSCustomDeltaFont, always use its own mask, and set the delta themselves.

So I am moving the attribute logic, along with the style table, into a shared inspector header and source, RSFontStream. WriteFontAttributes takes a TRSFont, a prefix and an explicit mask; the grid passes AllFontAttributes for its whole font. ReadFontAttribute takes a TRSFont and returns the bit it set, or 0 for an unknown name, and leaves delta handling to the caller. The encoding and checks move over exactly as they are: colour byte order, the positive-size condition on write, and the size and colour limits with the same error text. That keeps preset bytes and preset error messages the same.

The presets' WriteFontDelta then just passes font.DeltaMask(). ReadFontDelta calls ReadFontAttribute, adds the returned bit with AddDelta, and returns whether that bit is nonzero. One small difference: for an unknown name it now calls AddDelta(0). That should do nothing if AddDelta only ORs in bits, but I need to check that it has no side effect such as marking the font changed. If it does, I will guard the call. The comment's note about colour layout belongs with the shared code now.

The grid side builds on this. Its ReadDefinedProperty strips each prefix and adds the delta only for the delta fonts. Its row reader sets a taking flag around the read so the row does not leave its parent's font. A read that throws must reset that flag, so it needs try/catch.

Tests should pin down three things. First, a preset stream with each font attribute differing reads back and writes the same bytes as before. Second, an out-of-range size or colour in a preset still fails with "Invalid property value". Third, the grid stream round-trips its fonts: the full grid font, the delta fonts with only their differing attributes, and row fonts with ParentFont kept as stored. The component stream test being extended describes rows including their fonts, which covers the last case.